The startup volume's display name is hard-coded as "Macintosh HD" in several places: the tray disk row, the sidebar footer, and the Space Lens root node. The literals can drift apart, and the name should be "System Disk". Every surface should show one shared name.

Today the tray's PanelDiskRow builds its name label from a literal QStringLiteral("Macintosh HD"). The sidebar footer uses tr("Macintosh HD"), and SpaceNode's nodeName returns a std::string of the same text for "/". Three copies of one string in three styles invite drift. Changing the label means editing each one, and the tests pin the old text. I'll put the name in a single constant, ferrow::startupDiskName, in core/StartupDisk.h, where the Qt views and the non-Qt scanner code can both reach it. It has to stay plain UTF-8 for SpaceNode, so the Qt side wraps it with QString::fromUtf8.

One cost: the sidebar label currently goes through tr(), and reading from the constant drops that translation hook. That looks acceptable if the name is meant to be fixed, but it is worth a look. The SpaceNode header comment should refer to the constant. The scanner test should now expect SpaceNode("/", true).name to be "System Disk", while non-root paths still give their last component.